When a document with unsaved changes is open and I choose New or Open, the close question can record the document as a new, untitled one before it asks anything. That record already updates the window title and re-syncs the margin controls, so if I then cancel the file dialog or the open fails, the title claims a new document while the old one is still on screen. The title and margins should change only when the document really changes. Also, the document file filter and the undo/redo captions are fixed English and should be translatable like the rest of the UI.

Today TModuleNew::Renew and TModuleOpen::Ask both begin with MayReplace, which puts up the close question. The comment next to the OnDocumentFileChange handler already says that a document without a file is recorded by the close question too. Such a record reaches the handler with isNew set. The handler then calls OnMarginToUI and pushes DocumentTitle(fileName, isNew) to OnTitle. That is right once the new document actually replaces the old one. It is wrong while the question is only being asked, because the user can still cancel the question or the file dialog afterwards, or the open can fail. The document on screen stays the same, but the title and margin controls have already moved on.

The handler cannot tell a real change from one made only to ask, so I need a flag that is true exactly while MayReplace runs inside these two actions. I am adding a bool asking_ member to TActionDM; its declaration belongs in the header, which has to change as well. Each action gets an Asking pointer that Build points at that member, right next to where it already wires ActionSave. Inside each action I wrap only the MayReplace call in a TScopedValue<bool> set to true. The scoped value puts the flag back on every exit, including the early return when the question keeps the document, so it cannot be left stuck at true. Renew's later steps (Clear, Format and so on) and the file dialog in Ask both run after the scope has closed. That way the genuine change a successful new or open makes still updates the title.

In the handler I return early only when isNew and asking_ are both true. A record that writes the document to a real file during the question arrives without isNew, so it still retitles as before. I considered suppressing the callback inside TdvActionSave itself, or having MayReplace report whether it recorded anything. The first would change a shared action's behaviour for every caller. The second would change the base class's interface. A flag owned by the module is the narrower fix. The Asking pointer defaults to null and is dereferenced without a check, so both actions have to be wired before they can run. Build does this right next to where it wires ActionSave, and the static_casts rely on those two names being the module subclasses that Make<> built.

For the translations, kDocumentFilter becomes a QT_TRANSLATE_NOOP in the "afxQuillet" context. Both places that assign DVFFilter now go through UiText, so the filter is translated when it is set rather than at compile time, matching how the other dialogs are being changed. Caption currently turns the editor's undo type name into a QString with QString::fromUtf8. Some of those names are not Chinese, so they should go through QUiText as well. The name stays a std::string_view, and QUiText has to accept that. I also sort the include block now that scoped_value.h and ui_texts.h join it.

Edge cases: a New that the question cancels must leave the title untouched. A Renew that goes ahead must still retitle after the scope closes. An Open whose question records the untitled document and whose file dialog is then cancelled must keep the old title and margins. A second New or Open started after a cancelled one has to see asking_ false again.

A test should pin down that sequence: make an untitled document dirty, trigger Open, let the question record the document, cancel the dialog, and check that OnTitle and OnMarginToUI were not called. It should then do a completed New and check that OnTitle was called. With a translator loaded, it should also check that the open and save dialogs get the translated filter and that undo captions come through the translation.